When the settings file cannot be written, Ok in the Options dialog warns that the settings were not saved but still applies them. Opening the dialog again and pressing Cancel then reloads the file and silently throws away what Ok applied, for example turning delete confirmation back on. Cancel should change nothing: whatever settings were in effect when the dialog opened should stay in effect for the rest of the run.

Today CancelButClick calls CancelOptionsDialog with SettingsFileName(), and that runs LoadOptions on the file. The trouble comes from ApplyOptionsDialog. It takes the edited options into Options before SaveOptions, and it only reports a failed save. So a read-only settings file leaves Ok's values in memory only, and the next Cancel replaces them with the stale file contents. The dialog test pins this wrong behaviour down directly: it sets ListFontSize to 33 in memory only, and after Cancel it expects 20 back from the file. Reading the file again is the wrong model. What Cancel should restore is what was in effect when the dialog opened.

I'll have ShowSettings copy Options into a new member, FShown, and have CancelOptionsDialog take a const TOptions& and assign it. Nothing is written, and the task list is still refreshed afterwards. I'll update the header comments to match. In the tests, the Options unit test passes the opening options. The dialog test expects 33 to survive Cancel, with the file and run value untouched. An end-to-end scenario against a read-only settings file unchecks Confirm Delete and presses Ok. It then reopens the dialog, checks the box is still unchecked, escapes, deletes a task with no question asked, and finally checks that the file never changed.